The data-snooping rejection of the adjustment now comes joined to the finding of the rule it belongs to, after a "; vereffening: …" separator. One blunder then gives one finding, and the check reports "1 fout" where it used to report "2 fouten". The findings table does not cope with such a joined text. It looks for the tolerance only at the very end of the text, so a joined finding ends up with empty size and tolerance columns. The table should still take the size and tolerance from the rule's own part. The rejection's words should stay in the description column, in full.

Today the FindingsTable constructor searches for kAllowed from the end with rfind and accepts a match only when the whole text ends with ')'. It then cuts everything from that point onward out of the description and takes the size with LastAmount on the part that remains. A joined finding ends in "geschatte fout 0.449 m", not in ')', so that condition fails. The size and tolerance cells stay empty, and the "(toegestaan …)" stays inside the description.

I want the tolerance of the first rule the finding names, since the joined rejection always follows the rule's text. So I search forward with find for kAllowed, then for the first ')' after it. The tolerance is the text between the two. The size is LastAmount of the part before kAllowed, so the amounts in the rejection ("w 8.1", the estimated error) cannot be taken for the size. I erase only the parenthesised tolerance and keep the rest, so the "; vereffening: …" tail stays in the description. Plain findings still work: a text that ends in its tolerance gives the same columns as before, and a text without kAllowed gets no tolerance and no size. To make the erase simple I work on a std::string copy and no longer on a string_view.

The table test needs the joined case. The row for hoogteverschil A-B should keep "verschil 0.450 m; vereffening: …" in the description, with size 0.450 m and tolerance 0.058 m. The CLI test expectations change from two errors to one.